Sending a fire notice to the host blocks until the host answers, so a sender with several notices must wait out each round trip before it can send the next one. We want a notice's sending and its wait for the answer to be two separate steps on the terminal side and on the communication object. That way several notices can be on their way over the one ordered connection at once. Each wait must still get the answer to its own notice. A notice the sender gives up on must leave nothing waiting.

Today TerminalImply::PostFire builds an ocx::FireReq, calls TerminalService::PostExeFireInfo with a local controller, and reports controller.ErrorText() on failure. That one call sends and waits. The channel now exposes BeginCall, FinishCall and AbandonCall around a CallTicket, and CallMethod is just BeginCall followed by FinishCall, so the terminal can split its call the same way. BeginFire looks up the PostExeFireInfo method descriptor on ocx::MainFrameService once, in a function-local static, and hands it to Client()->BeginCall with the request and the caller's ticket. FinishFire calls Client()->FinishCall with a fresh FireRsp. PostFire becomes BeginFire followed by FinishFire, so its behaviour for existing callers should stay the same. I'm assuming here that PostExeFireInfo on the stub went through CallMethod.

The request building and the failure-to-error-text handling are needed by both halves, so I move them into an anonymous-namespace FireRequest and Succeeded helper instead of copying them. A failed begin leaves the ticket not begun, so PostFire short-circuits and never calls finish. If finish were called on such a ticket anyway, the channel fails it with "Call was not begun!".

Elsewhere, the header declares BeginFire, FinishFire and an inline AbandonFire. CommunicationWithOcx gets BeginFireInfo, FinishFireInfo and AbandonFireInfo. BeginFireInfo refuses when the object is not linked. FinishFireInfo only needs the terminal, because a notice that is already on its way still has to be collected. The channel test pins the important behaviour: three begun calls are all sent before any answer arrives, answers that come out of order reach their own tickets, and an abandoned call's late answer is dropped so PendingCalls ends at zero.